The lit compositor's row kernels top out at AVX2, so on processors with AVX-512 the widest vector units sit unused. I want an AVX-512 build of the kernels that is picked by default when the processor and the system support it. Its output must stay byte-identical to the SSE2 and AVX2 paths, and machines without AVX-512 must fall back as before.

Today `kernelsFor` handles the avx2 case by calling `__builtin_cpu_init` and checking `__builtin_cpu_supports("avx2")`. `defaultKernels` caches the result in a static: AVX2 if available, otherwise `kernelsSSE2`. I am adding an avx512 case. It requires avx512f, avx512dq, avx512bw and avx512vl. The shared kernel source uses intrinsics such as `_mm512_movm_epi32`, the 64x4 extract and insert, and 256-bit rsqrt, so one flag is not enough. The library's feature check also consults XCR0, which covers the OS saving the opmask and zmm state. The case goes under `ZB_PBR_HAS_AVX512` and returns nullptr when the compiler can't build those kernels, so the selector still compiles everywhere.

For `defaultKernels`, I will replace the single AVX2 test with a loop from widest to narrowest, avx512 then avx2, ending at SSE2. That keeps the order in one obvious place. Elsewhere, the build needs `kernelsAVX512` defined in its own translation unit under a target pragma, and the macro needs setting. The test should compare AVX-512 output byte for byte against SSE2 for each pass, including NaNs and row widths that aren't multiples of sixteen. It should also check that asking for an unsupported set returns nullptr.